In the changes file, the names of a row's changed columns are joined with "・". One column name, 法人・個人, already contains "・", so a reader cannot split that cell back into column names. The names should be joined by a character that no column name contains. Some comments are also out of date: they use the name "FormCreate", and one says the window adds only ".csv" when it saves.

The real fix is in ChangesFileRow, which joins names with Cp932("・"). Since 法人・個人 holds that character, I will switch to "、", which no column name contains, and add a comment saying why. The header comment for ChangesFileRow and the CompareRuns expectation need the same update. The ChangesFile test should include kEntityType among the changed columns, so that the expected cell "法人・個人、商号名、電話番号" shows the old "・" left alone inside a name and "、" only between names. Splitting on a new character is simpler than quoting or escaping inside a field that is already CSV-quoted.

In this window file, nothing changes in behaviour. The constructor comment says "FormCreate", a label whose meaning is unclear here. I will describe the order in plain words instead: after BuildControls, then TVistaAltFix, then TFrmMain, which asks for taskbar progress. The TFrmMain constructor comment gets the same rewording. In AskSaveFile, the comment says the window adds ".csv". The extension is probably set by the window logic from the chosen type, ".csv" or ".xlsx", so the comment should say that. The flags and the lack of a default extension stay as they are.